The calendar's painting is only partly covered by tests. Nothing checks that the month and year captions light up in the hot-track colour when the mouse is over them, or stay plain while a day is being dragged. Nothing checks that the selected day is filled, that today keeps its frame around that fill, or that days of the shown month look darker than days of the months around it. Nothing checks that each weekday name heads its own column when the first day of the week changes. These behaviours need tests so that regressions are caught.

The calendar tests already cover the wheel on the captions and check that day numbers are painted over the background. What the user actually sees in colour is not covered: the hot caption, the difference between today, the selected day and the other days, and the weekday header row. Those parts are easy to break without any test failing, so I want three tests that look at the grabbed image itself and not at internal state.

For hot-tracking I take the painter's HotTrackColor, turn it into a QColor, and count pixels inside MonthCaptionRect and YearCaptionRect that are near it. I match within a summed channel distance under 60 and do not require an exact colour, because caption text is antialiased. I assert first that the hot colour is not black, since the test would mean nothing if it were. A table of cases moves the mouse over the month caption, the year caption and a day cell, and expects only the caption under the mouse to hold hot pixels. SetArrowsForYear(true) is there so that there is a separate year caption. The edge case I want covered is pressing on a day and dragging onto the year caption: the caption should then stay plain, with zero hot pixels.

For the day cells I select 14 February 2024, which the fixture probably treats as today. A helper finds a date's cell by walking the six-by-seven grid with CalendarCellDate from DisplayedMonthStart. At the middle row of today's cell, the left and right edge pixels should be CalendarTodayFrameColor, and the pixel one step in should be CalendarSelectionColor. That pins down that the frame surrounds the fill and is not covered by it. For the month distinction I take the darkest grey in a cell and expect it to be below 64 only for days of the month. I test 31 January, 1 February, 29 February and 1 March. The 29th is the leap-year last day, which is where an off-by-one at the month end would show.

The weekday header is harder, because I cannot read text from pixels. Width is a workable proxy. For each column I work out the weekday of its first-row date, convert DayOfWeek to a Monday-based index with (d + 5) % 7 + 1, and measure WeekDayCaption with dnsShortest using the calendar font's QFontMetrics. I then measure the horizontal span of dark ink, grey below 128, between DaysRect().Top and two pixels above the first cell. The column with the widest name must have the widest ink. If two names tie, the comparison tells nothing, so I assert that the widest name is unique before comparing. I run it for first-day settings 0, 1 and 3 through the fixture's UseSettings and CalendarWeekSettings helpers, so that a header that ignores the first-day setting fails.

The file needs a few more includes for these tests: the calendar date utilities for CalendarCellDate, WeekDayCaption and dnsShortest, the platform date utilities for DayOfWeek, QFontMetrics, and algorithm and array for the min/max helpers and the width arrays. I still need to check that ColorToQRgb and Centre are already available to the file, since both tests use them.

Each test repaints and grabs the image after every change of state, so the results come from real painting. Their thresholds are loose enough to allow for antialiasing, but still tell a hot caption, a day of the month and a day of a neighbouring month apart.